The test relay for SSH connections can only cut whichever connection first goes past the byte threshold. Tests need two more things. They need to spare the first connections and cut only a later one, for example a reconnect. They also need to simulate a server that is gone after a cut, so that new connections are refused at once instead of being relayed again.

Today the accept loop in TCutRelay hands each client straight to Relay, and Relay cuts on the first chunk from the client that pushes sent past cut_after while cuts_left > 0. That check and the decrement of cuts_left are two separate steps. Two relay threads could both see cuts_left at 1 and both cut. I want a TakeCut helper that takes one cut with a compare-exchange loop and returns false when none is left. It goes at the end of the condition, so a cut is only spent when the byte and connection conditions already hold.

For the connection selection, the accept loop numbers each accepted client with accepted++ and passes the index into Relay. A cut then happens only when cut_connection < 0 or index >= cut_connection, so the default of -1 keeps the old behaviour. When refuse_after_cut is set and cuts_done > 0, the loop resets new clients immediately and does not number or relay them. The header needs the new atomics, the changed Relay signature and an updated class comment. Tests should check that connection 0 survives when cut_connection is 1, and that a reconnect after a cut is reset.